The URL-encoding and OpenDocument fallback tests in this file no longer match the project's formatter settings, and neither do several other test files. Running the formatter rewrites them: it changes include order, the spacing inside empty class bodies, and how the long parameter tables are wrapped. This makes formatting checks fail and mixes layout noise into later changes. These files should be put into the layout the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same: the same cases, the same values and the same generated test names.

This file tests `UrlEncode` through a value-parameterised suite named `UrlEncoding`, instantiated as `Table`. It also tests the clipboard offer made by the `OpenDocumentFallback` fixture through `OpenDocumentOffer`, instantiated as `Targets` with a lambda that names each case from `param.param.name`. The logic is fine. The trouble is only that the file's layout is not what the formatter emits. The same is true of the neighbouring test files, which are laid out in the same style: the cloze/best-match tests, the startup display and drive tests, and the catalog letter tests.

There are three differences. First, the formatter wants the empty bodies of the parameterised fixture classes written as `{ }` with a space, not `{}`. Second, it wraps `INSTANTIATE_TEST_SUITE_P` calls by aligning arguments after the opening parenthesis where they fit, rather than breaking straight after the parenthesis. Third, includes are grouped and ordered so that the header for the code under test comes first. Here that means `support/SystemKit.h` moves ahead of `platform/fake/FakePlatform.h`. In the startup test file, `support/Shutdown.h` drops into its sorted place among the other `support/` headers.

I could hand-tune each file, or add suppression comments around the tables to keep the old wrapping. I prefer to simply accept the formatter's output. The whole point is that a format run leaves these files untouched, and suppression markers would just spread. The `Targets` instantiation is a case where the aligned form is too wide. So that call keeps its break after the opening parenthesis, and only the `::testing::Values(...)` argument is rewrapped. The last `ClipboardOffer` for the absolute path splits its expected string onto a continuation line. That is acceptable because the string literal itself is not split.

The main risk is changing meaning while moving text around. The tables hold escaped backslashes in the Windows path case, UTF-8 literals passed to `QString::fromUtf8`, an embedded `QChar(0)`, and empty or space-only inputs. Every one of these has to survive byte for byte. Putting `SystemKit.h` first also means it now has to compile without `FakePlatform.h` before it. That is a good property to have, but it may expose a missing include in that header. If it does, the header needs the fix, not the test. In another file, a trailing comment rides along when a case is rewrapped. I have to check that it stays attached to the case it describes.

No production code should change. The formatter configuration probably already expresses these rules, and the change is just bringing the files in line with it. That is worth confirming before touching anything, so I don't end up formatting against settings nobody agreed to. Any other test files still out of step should be reformatted at the same time, so the check passes as a whole.

For verification, the formatter run over these files should produce no changes. The test binary should also build and list exactly the same parameterised test names as before. For example, `Targets/OpenDocumentOffer.AfterYesPutsTheAddressOnTheClipboard/WindowsPath` must still exist, and `Table/UrlEncoding` must still have the same number of cases. All of them should pass unchanged. A changed count or name would mean a case was lost or altered during rewrapping.